The code that builds data file payloads, such as WriteWordsPayload, lives only in the tervo command's source files. The tests, benchmarks and fuzz targets also need to produce imwords.dat payloads. They should be able to do that without pulling in the command-line tool's code. The payload-writing step should belong to the format library.

Today the words header and source file in tervo_cli define the WordsCategory struct and WriteWordsPayload. WriteWordsPayload builds an nsWordsHeur::WordsFileWriter. It writes the category count, then for each category a header with the name, child, teen, adult and spare values and the word count, followed by each word and its weight. None of this depends on the CLI except where it sits, so anything else that wants a payload has to link the command or copy the loop. I'm moving the function into the imwords format's implementation file, inside nsWordsHeur. The struct moves to imwords_format.h. The CLI header keeps working through using-declarations, so ParseWordsSource and its callers need no change. This file then simply loses its copy of the function.

The same move applies to the markovian and blacklist writers, so the three formats stay consistent. The format header now needs string, utility and vector includes. The body is unchanged apart from the namespace qualifier, so the bytes written must stay identical. A test should round-trip parse, write and ReadWordsPayloadAsSource, including a category with no words and the order of categories.